When a restore fails and its undo fails as well, the database can be left closed. The group tree reload that follows a restore then fails too, and its error replaces the restore's own failure. The exception handler should get the restore's failure, with its message explaining that the program will close and put the old data back.

In ExecutarProcesso, any exception from the process is caught and kept in falha. Then, for a restore, CarregarGrupos runs so that the tree shows the groups of the database now open, and only after that is falha rethrown. If the restore failed in a way that leaves the database closed, which is what happens now that an undo that itself fails is rethrown rather than only shown as a message box, CarregarGrupos throws. That exception escapes first, and the restore's failure is lost along with the message that explains the program will end.

I'll wrap the reload in a try. If there was no earlier failure, a reload error is real and should propagate, so I rethrow it. If falha is set, I log a warning with e.what() through LoggerService and let the saved failure be rethrown. I only catch std::exception here. A test should drive a restore whose undo fails through the menu and check that the handler receives the restore's message.